When a run stops on an input value error, the message names the field and the section but not the input line it came from. In a long input file that makes the bad value hard to find. Each such stop should also print the input line that held the offending value.

Today stopOnValueError passes its message block and values to engine::stopWithMessage. That writes the block to the run-message file and the report, raises the input error and unwinds, and it knows nothing about where the value was read. The value checks, such as requirePositive and its wrappers, also take their values by copy, so nothing ties a value back to its source line. I want the error to print that line. The cleanest key is the value's own address. I give stopOnValueError an optional pointer to the value, defaulting to nullptr so existing callers still compile, and the helper resolves it to a place with placeOfValue and stops via stopWithBlockAtPlace. stopOnReaderError gets the same treatment.

For the address to mean anything, callers must pass references to the stored fields. That is why requirePositive and its wrappers take const double&, and checkDimensions passes &s.length. When the pointer is null or its line is no longer known, the error falls back to the line read last. The line text is re-read from the file through InputFile::lineText. A test should cover a zero section length showing its own line, and a call with no pointer showing the last line read.